The drum and program list builders grow their vectors one element at a time, so each call goes through several reallocations even though the number of items is known in advance. These lists are built often enough that the allocations should be avoided, with no change to contents or ordering.

DrumItems loops n from 35 through 81 inclusive and ProgramItems loops p from 0 up to, but not including, 128. Each pushes a name/number pair into a fresh std::vector and sorts it only when asked. Because the vector starts empty, push_back reallocates and moves the strings several times as capacity grows. Both counts are fixed by the loop bounds: 81 − 35 + 1 = 47 drum entries and 128 program entries. Reserving exactly that much before the loop means one allocation and no moves.

I could compute the size from the bounds or build the vector with a size and assign by index. But hard-coding 47 and 128 next to the loops is simple and easy to check, and reserve leaves the push_back code untouched. The risk is that the loop bounds change later and the reserve count goes stale. Too small a count only costs a reallocation, and too large wastes a little memory, so neither breaks anything. Sort is unchanged. A test should check that both lists still have 47 and 128 entries, with first and last values 35/81 and 0/127, in both sorted and unsorted mode.